Calling parse_csv from Python on a large text first builds a view of every field in the whole text with the interpreter lock released, and only afterwards turns all of them into lists of str. Peak memory grows with the whole input, and by the time the conversion runs the early views have long left the cache. I want parse_csv to keep the same result, a list of rows as lists of str, while never holding views for the entire text at once. The lock should still be released while reading.

Right now module_parse_csv calls parse_csv on the whole string_view inside without_lock. That produces one TextRows holding a view for every field plus the row ends. rows_to_python then walks it to build the nested lists. The conversion has to happen under the lock, and the parse cannot hand over anything until it has finished. So the full set of views lives alongside the growing Python lists, and the two passes touch the data far apart in time. Doing the conversion inside without_lock is not possible, because building str objects needs the lock.

I plan to use the batch reader from csv_fields.hpp. I construct it over the text and loop: release the lock for one next(batch) call, then, holding the lock, append that batch's rows to an output list through a small append_rows helper that walks batch.row_ends and batch.fields. I build the outer list with PyList_Append because the total row count is not known ahead of time. Reusing a single batch object probably means next overwrites it each time, which I still need to confirm. If a row's list fails to build or the append fails, I return nullptr and the Ref drops the partial result. The loop always runs at least once, so an empty text still goes through one read, and that must give the same result as before. The text view stays valid across the repeated lock releases because the caller's str owns the UTF-8 buffer.

Separately, SyntaxCore::from_rows now takes a RowSource by non-const reference instead of TextRows by value. So table_from_text has to bind the parse_csv result to a local first. Tests should check that the output is identical to the old behaviour for an input spanning many batches, including rows that cross a batch boundary, an empty text, and a trailing newline.